Compressing a tree of many files takes far more memory than the paths themselves need, because each file to add carries a full record of its own from the start. I want that per-file cost brought down. The options a ZipPreprocessingFile handler can set must still take effect for the one file it changes: its comment, its own password, its modification time, its attributes, and a rename onto a name already in the archive. Today no test covers these handler changes together, so a slimmer layout could quietly drop one of them.

Right now each NewFile holds a copy of its DiskFile, including both path strings, plus its raw name, raw comment, mtime and password. Every Item also carries the full producer state (fd, failure text, buffers) whether or not it is in flight. I plan to make NewFile a small record that indexes into the selection. A handler's rare changes (name, comment, password) go into a separate extras record, with an empty password meaning the operation's own. Mode, times and size get adjusted in the selection's DiskFile itself. The per-entry work state goes into an ItemWork that exists only from the first read until the entry is written. This is where behaviour can slip: dtLastModified and xAttributes now reach the output by rewriting the selection entry, and comment and password by way of the extras lookup.

The existing preprocessing test covers renames, excludes and store. What it lacks is a handler that sets the comment, password, time and attributes at once, and a rename that lands on an existing entry. So I am adding a test. A first run archives old.txt and keep.txt. A second run adds a.txt and b.txt, both with the old mtime on disk and an operation password of "main". For a.txt the handler sets a comment, the password "other", the new time and the read-only bit. It renames b.txt to old.txt.

The test should pin down several things. There must be exactly three entries, in the order old.txt, keep.txt, a.txt, so the replacement keeps its original position. keep.txt, copied raw, must stay unencrypted. a.txt must have the comment, be encrypted, carry the new time (the disk still has the old one, so this proves the handler's time won) and keep the read-only bit. Through 7zz, a.txt must extract with "other" and old.txt must give "bee" with "main". a.txt uses prose(3000) so it is deflated rather than stored. The test skips when 7zz is absent.